Before any office starts, a run checks that every source in the plan can be read, and it does this for every document. For large runs that mostly skip up-to-date outputs or refuse existing ones, this is wasted work. The check should happen up front only when the options call for it, and an unreadable source must still fail either way.

In runCommand, every unsettled item between first and last is passed to sourceProblem before the dry-run branch, and any problem settles the item as Failed. prepare relies on that: its comment says the source was found readable when the run was planned. So each source is probed even when the item later ends as Skipped (the output is newer than the source) or Refused (the output exists). I want the loop to run only when readabilityCheckedFirst(options) says so. I keep the loop as it is and do not move the check into the worker, because when the loop runs an unreadable source should still fail before any office starts.

When the loop does not run, prepare has to cover the gap. On the not-reading path, the Skipped and Refused endings first ask sourceProblem, so an unreadable source fails rather than being skipped or refused. Later failures still come from the Unreadable refusal that inspect gives. The header comment on prepare needs to say the caller settles unreadable sources only when readabilityCheckedFirst says so. I still need to check that the dry-run branch handles unsettled unreadable items correctly. Tests should pin down, for both settings of the option, that an unreadable source whose output is up to date or already exists ends Failed with the sourceProblem text.